A date-keyed bar lookup can return a different bar depending on the path it takes. The loaded-series path and the single-file path both binary-search on the assumption that bar dates are ascending. When a day file's dates are out of order, that search lands on some arbitrary bar, and the two paths can disagree. Both should resolve a date key to the same bar a plain scan from the first bar would pick, so follow-up closes agree everywhere.

Today ResolveBarIndex binary-searches through a dateAt callback for the last bar dated on or before the key, and it trusts the file to be sorted. TBarSeries::At passes it the in-memory dates, and TStock::DayBar passes a per-index file read. With out-of-order dates the bisection can bounce past an early late-dated bar, or settle on a later one, so the answer is not well defined. The behaviour I want is simple to state: take the bar just before the first bar dated after the key. Fall back to the first bar when the very first one is already later, and to the last bar when none is later. I am changing the callback so it returns that first-later index, or n, and ResolveBarIndex subtracts one, clamped at zero.

For the file path a chunked scan from bar 0 is honest and fine. For the loaded series, which is queried once per record, I do not want a linear scan each time. So TBarSeries::Load builds m_reach, the running maximum of dates. That sequence is ascending, and the first index whose running max exceeds the key equals the first bar whose date exceeds it. A std::upper_bound on m_reach therefore gives the scan's answer in logarithmic time. Load has to clear m_reach too, and return early on a short read so m_reach never mismatches m_bars. Tests should feed an unsorted file and check that At and DayBar agree. They should also cover a key before the first date, a key after all dates, and the offset path.